The desktop test fixture builds its own scratch folder in the system temp directory. It picks a random name, creates the folder by hand, and deletes it in a hand-written destructor, which also has to reset the window first. This is more code than the job needs and easy to get wrong. The fixture should get a fresh, unique application folder that is cleaned up on its own, and only after the main window is gone.

Right now the `Desktop` constructor builds `appDir` under `temp_directory_path()` from a `tellmaro-desktop-` prefix plus two `std::random_device` draws. It calls `create_directories` and then writes settings, the mobile number and the call directory into it. A destructor resets `window` by hand before `remove_all`, because the window may still hold files in that folder. I want Qt's `QTemporaryDir` to own the folder instead. It picks a unique name, creates the folder, and removes it on destruction. With it, the random naming, the `<random>` include and the whole destructor can go.

The ordering constraint still matters, so I handle it through member order. Members are destroyed in reverse order of declaration. Putting `folder` first, ahead of `appDir` and everything else, means it is destroyed after the window and the exchange objects. A comment will say so. `appDir` must be declared after `folder` so its default initialiser can read `folder.path()`. That also runs before the constructor body, which writes the data files. I should still check that `window` is declared after `folder`. Tests that use this fixture should keep running unchanged, and no scratch folders should be left behind in temp.